The date field accepts any text shaped like "dd.mm.yyyy", including days that do not exist, such as 31.02.2020 or a month 13. Those values pass validation and get stored. An entry should count as a date only if the calendar actually has that day.

Today DataUr_ValChange checks shape only. It needs at least ten characters, and each position must match "99.99.9999": a dot where the template has a dot and a digit everywhere else. Anything past the tenth character is ignored. So 31.02.2020, 00.00.0000 or 45.13.2021 all set OK to true. The code never asks whether the digits make a real date. I keep the shape check as the first gate and return early when it fails. That way std::stoi only ever sees pure digit substrings and cannot throw.

After that I parse the day from positions 0–1, the month from 3–4 and the year from 6–9. I pass them to cl::TryEncodeDate from classlib/DateTime.h and let it decide. That covers month lengths, leap years and month or day zero, so I don't hand-roll a day-per-month table. It needs the new include. I should confirm which year range TryEncodeDate accepts, since year 0000 will hit it. Tests should pin 29.02.2020 as valid, 29.02.2021 and 31.04.2020 as invalid, 00.01.2020 as invalid, and trailing text after a valid date still passing.